When the wizard opens, its first window appears noticeably late. Before anything is drawn, the window builds the bodies of every page: connection, display, playback and microphone. The user only sees the first page at that point, so building the other three just holds up the first paint. The window should appear as soon as its first page can be painted. The later pages should be ready by the time the user moves on to them, and anything that needs them sooner should still work. That includes opening the window on a later page and using push-to-talk.

Right now the MainWindow constructor builds the connection page, then the DisplayPage, PlaybackPage and MicrophonePage bodies, and wires PlaybackPage::settingsNotSaved to tellSettingsNotSaved, all before setUpTabOrder. The three later bodies sit inside frames that stay hidden until their page comes up. Their cost, roughly as much as painting the first page, is still paid before the window is first drawn. That delay is the whole problem: nothing the user sees needs those three bodies yet.

I want to build them just after the first paint, when the event loop is next idle. showEvent is too early, because it runs before painting, so building there would still delay the picture. I'll override paintEvent instead. It calls the base class first, then, guarded by a pagesScheduled_ flag, queues a zero-delay QTimer::singleShot to a new ensurePages. The flag keeps repaints from queueing more work. Putting the work on a background thread isn't an option, because widgets have to be made on the GUI thread. Deferring to the next idle turn is the cheapest way to stay out of the first frame.

ensurePages has to be idempotent, since the timer and on-demand callers can race. It returns early if displayPage_ is already set, otherwise builds all three bodies and connects settingsNotSaved. There's one trap: child widgets created after their top-level window was shown stay hidden until shown explicitly. So I show each body. Each one sits inside its own page frame, so it still only becomes visible with that page. The tab order also has to be set up again so the new controls join the chain.

The public members displayPage, playbackPage and microphonePage become accessor functions that call ensurePages first. The raw pointers move to private members with a trailing underscore. Every caller that really needs a page goes through an accessor. That covers enterPlaybackPage, enterMicrophonePage, prepareLoopback and the push-to-talk path in formKeyDown, which can fire before the timer does. showPage calls ensurePages for any index above 0, which handles a window that opens straight onto a later page. It also handles a user who moves on before the idle turn. stopPlayback and stopMikeTest should not build anything, because a page that doesn't exist has no sound or capture to stop. They test the raw members instead. The destructor deletes microphonePage_ and playbackPage_ before connectionPage, still before components are reset, and deleting a null pointer is harmless if the window never painted.

The header needs the paintEvent override, the accessors and ensurePages declared public, and the private pointers plus pagesScheduled_. Outside code that reaches into w.displayPage and the others as fields has to switch to calls. The tests probably do this in many places, and other call sites still need a look.

The test should pin down the timing and the visibility. Before show(), findChild finds no DisplayPage or MicrophonePage. After show(), a QTRY_VERIFY sees both arrive without anything asking for them. The existing page walk, where only the front page is shown and focus lands on its first control, then confirms that the late bodies show up with their pages and sit in the tab order. The push-to-talk test, going through microphonePage(), confirms that only one capture device is opened and that runs start and stop as before.